The DeviceNet and CANopen downloader classes carry the same logic twice: the memory write with its image mirror and retries, the sector erase with its settle delay, the interface configuration and registry calls, the baud rate and interface name text, the node count, and a private text formatting helper. Each copy has drifted a little, with different names for the selected node and different erase payload handling. Any fix to the flashing sequence must be made in both places. I want the shared behaviour to live in one place, with each downloader keeping only what its network does differently.

Both downloaders derive directly from TFlashwright, and each owns its own binding_ and an image mirror_ sized by its own kMirrorBytes of 0x2FFFE. WriteMemory is nearly identical in both. It builds a firmware::WritePayload, sets the invalid-parameter error and fails on an empty payload, and treats a header-only payload as success. Otherwise it copies the data bytes into the mirror and sends the payload through firmware::SendWithRetries. EraseSector is the same in both as well: send the erase payload, Fill the mirror on success, then sleep firmware::kEraseSettleMs. Beyond that, each class forwards HardwareConfigurationWindow, ReadConfiguration, SaveConfiguration, GetInterfaceConfiguration and GetInterfaceName to its binding, exposes Binding(), formats the baud rate, and defines its own snprintf-based Format helper in an anonymous namespace.

The only real differences are small. The first is how a command reaches the node. DeviceNet calls SetAttribute on the firmware class command attribute, and CANopen already has a SendCommand of its own. The second is erase payload size. CANopen passes kErasePayloadBytes to ErasePayload, while DeviceNet calls the overload that takes only the sector. The third is the node range, kMacCount against the CANopen node count. That suggests a class template, TNetworkDownloader, parameterised on the binding type and the node count. It would own binding_ and mirror_, implement WriteMemory and EraseSector, and call a virtual SendCommand. Its constructor would take the library name and the erase payload size. I prefer this to a mixin or free helper functions, because both classes also need the binding, the mirror and the node checks as members, and passing those around through helpers would be clumsier than putting them in one base.

On the DeviceNet side I give it its own SendCommand, which is the old SetAttribute call, and a kErasePayloadBytes of 2. The single-argument ErasePayload probably yields the same two bytes, but I need to confirm that before relying on it. If it did not, this would be a change in what goes on the wire. SelectedMac and IsNodeMac go away in favour of the base's SelectedNode and IsNode, so every binding call switches names. GetNodeCount used kNodeEntries. I need to check that this matches the count the base uses, since the template argument is kMacCount.

The per-field identity getters all repeat the same guard: the binding must be loaded and the node must be in range, and only then is the identity read and formatted. An IdentityText helper in the base that takes a formatting lambda removes that repetition while keeping the empty-string result for both failure cases. Format moves into the base too, so that both files can drop <cstdio>. GetNodeText keeps its own guard. For DeviceNet it checks Loaded as it does today. For CANopen it keeps checking only the range, so that behaviour stays as it was.

The headers need updating as well. Both drop their overrides of the hoisted methods, drop kMirrorBytes and the binding and mirror members, and include the new base header instead of Class_flashwright.h and firmwareobject.h. DeviceNet keeps kChecksumWords, and WriteSectorChecksum still reads the inherited mirror_. I also have to check that nothing outside these classes relied on Binding() or on GetBaudRateText being declared here. The base needs to provide equivalents for both.

Tests should pin down several things. For each network, the erase payload length and bytes are unchanged, and the mirror is cleared only on a successful erase. A write of zero data bytes succeeds without sending anything. An invalid write sets the last error. Mirrored bytes land at the given address. The identity texts return empty strings when the binding is not loaded, for negative nodes, and for a node equal to the count. The baud rate text keeps its kilobit form with the trailing "k".